When building steps, the shortcut that lets the update read a value slot directly instead of the rate stored from it fires too often. A rate slot that is copied once from a value but is also written by some non-store operation in the rates pass still counts as a copy, so the other write is lost and the steps compute wrong rates. Only pure single copies should take the shortcut.

Right now the loop over `rates.ops` that fills `copied` skips every op whose target is not a rate slot, and also every op whose code lies outside `fo_store_s`..`fo_store_a`. So a rate slot gets one plain `fo_store_s` from an `nk_value` operand and also an arithmetic write elsewhere in the pass. The arithmetic write never reaches the bookkeeping, and the slot stays in `copied`. The update then reads the value slot and ignores whatever the other op puts in the rate. The comment says "stored once", but the code only counts stores, not every write.

The fix is to drop the op-code range from the filter, so any op writing an `nk_rate` slot takes part. An op that is not an `fo_store_s` from a value already falls to the else branch and marks the slot as disqualified. A second write of any kind removes an existing entry. Since the set now holds "not a copy" rather than "stored twice", I'm renaming it `not_copies` and making the comment say "only copies". The `value_stores` collection stays as it is. A test should have a rate slot that is written by a store from a value and also by a non-store op, in either order, and check that the slot is not treated as a copy. A slot with a single lone copy should still be treated as one.